The case document, CPlumexDoc, mixes two jobs. It holds the case itself (outfalls, risers, jets, the ambient profile, the cut plane, the current angle), and it also holds drawing state: the colour table and the sort tree of jet polygons. Code that has nothing to do with drawing, tests included, has to build that drawing state and write straight into public members like m_pAmbient and m_fCurrentAngle. I want the case model to hold only case data and be changed through its own calls, with the drawing side following the case by itself. Every existing check on loaded files must keep behaving exactly as it does now.

Today the document class is the single place where case data and display caches live. The loaded-case check tests build a fixture document from an app state and a scripted prompt. LoadChanged builds a small computed case, applies an edit, saves it and reads it back. The tests then expect either an exact refusal message naming the bad item or "loaded", and they expect that nothing half-loaded is left in the fixture. The edits reach into internals: m_pAmbient->SetRows to plant an infinite depth, and a raw write to m_fCurrentAngle. The cut-plane test calls PrepareJetDisplays, which today also fills drawing state that this test never looks at.

I am splitting the document into a case model and a scene-side helper. The helper takes the case, listens to it, and keeps the colour table and sort tree up to date. The model keeps the data and the checks, and it offers plain calls instead of open members: setting the profile, the current angle and the no-riser flag, and reading back the ambient and the display length. The old step that prepared displays becomes a step that only places the jets. A pull-based variant, where the model hands out its colour table on request, would keep the tangle. An observer lets the model stay free of drawing code, and the companion colour tests show the helper noticing re-placed jets and deletions without being told.

In this test file the work is mostly mechanical. The fixture type, the edit signature in LoadChanged and every lambda in the table of bad cases move to the new model type. The profile edit and the angle edit go through the new setters. The two calls that prepared displays become calls that place the jets. Everything else stays as it is: the expected messages, including the wording of "the current angle 1e+30 is out of range" and "ambient profile row 2: the depth is not a number"; the cut-plane and range edits, which still touch m_CutPlane and m_RangeMax directly; and the ForEachJet pass that scales disk radii.

The setters must not screen values. If setting the current angle clamped or rejected 1e30f, or setting the profile refused an infinite depth, the bad value would never reach the file. The load check would not fire, the message test would fail, and we would lose the only way to test the refusal path. They have to store what they are given, just as the direct writes did.

Placing the jets also has to do everything the cut-plane test depends on. After the radii are multiplied by 1e290, re-placing must recompute the disk geometry so that setting a user-specified plane sees the huge values, leaves plane.m_bValid false, and does not overflow. It must not depend on any display helper existing, because this fixture never creates one.

The tests in this file should keep pinning down the same contract under the new names. Every bad number is refused with its exact message. The fixture still holds zero outfalls after each refusal. An unedited case loads. A section through huge values is refused cleanly after placement. Other fixtures, callers and views that used the old names or the colour and sort-tree members probably need the same treatment, and I still need to look at them across the project.